On Windows, `normalize` can turn an ordinary path into one that begins with `\??\`, the NT namespace prefix, which Windows reads as a different kind of path. For example, `\a\..\??\x` or `/./??/x` currently normalizes straight to `\??\x`. The result of `normalize` should begin with `\??\` only when the input already did; otherwise a "." should stay in front, so `\a\..\??\x` becomes `\.\??\x`. Normalizing an already normalized path must return it unchanged. Device volumes of the form `\\.\UNC\host\share` should stop ".." at the share, with the UNC keyword in any case.

The plain reference `normalize` for `windows_path` splits off the volume, normalizes the segments of the rest after cutting it at `\`, and joins the volume and segments back together. Dropping "." segments, or a ".." together with the name before it, can bring a `??` segment to the very front of a rooted path with no other volume. The joined string then starts with `\??\`, a prefix the input never had. The reference must model the behaviour I want from the library, so it needs the same rule.

Refusing such paths is not right, because they are valid and the caller never wrote an NT path. I could keep the ".." that was cancelled, but that would give up the normal form. A single "." in front, giving `\.\??\...`, is the smallest change that still reads as an ordinary rooted path. So I compute the normal string as before and, if it starts with `\??\` while `p.to_string()` does not, I prepend `\.`. This rule is also idempotent. Normalizing `\.\??\x` drops the ".", and the result gets the prefix back, because `\.\??\x` itself does not begin with `\??\`. A path that already begins with `\??\` keeps it, so `/??/a/../x` and `/??/../??/x` both give `\??\x`. Paths like `/a/../??` have no separator after the `??`, and relative paths like `a/../??/x` never form the prefix. Neither do drive or UNC volumes.

The library's `normalize` needs the same rule, and its doc comment should describe it. `append_beneath_quoting` probably has to keep its result out of the NT namespace in the same way. Relativization tests compare segments, so they need a form without that ".". The path generator should produce `??` names and `\\.\UNC\s\h\` starts. The test rows should pin down each case above, the `\\.\UNC` cases, and that normalizing a normalized path gives the same path back.